The window tests each carry their own copy of the same scaffolding. The custom player window test and the desktop window test both define a screenshot helper that shells out to capture the X root window, a wait loop that yields to wx until a condition holds or patience runs out, and a suite setup that resets an output folder, points XDG_CONFIG_HOME at it and starts wx. The copies can drift apart, and every new window test would have to copy them again. The helpers should live in one place that all window tests use, and the tests should behave exactly as they do now.

In this test file, Screenshot builds a path under kOutput and runs "import -window root" into it. It returns an empty wxImage if the command fails and otherwise loads the PNG. RunUntil loops on steady_clock, calling wxTheApp->Yield(true), checking done() and sleeping 50 ms, then checks done() once more at the end. SetUpTestSuite removes kOutput, creates a config subfolder, sets XDG_CONFIG_HOME, installs a plain wxApp with static argc and argv, runs wxEntryStart and CallOnInit, and registers the image handlers. The desktop window test has the same code almost word for word. Only the comments differ.

I will put these in a shared header in a windowtest namespace. Screenshot will take the full file path, so each test keeps its own folder and naming and the local Screenshot becomes a one-line forwarder. RunUntil is pulled in with a using-declaration, so the call sites stay as they are. StartWx takes the output folder and returns a bool, so each suite can still wrap it in ASSERT_TRUE. I am not moving the helpers into a gtest fixture base class, because a fatal assertion inside a helper function would not stop the suite setup; returning a bool keeps the check in each suite's own setup. The local Clock alias goes from this file, since only RunUntil used it. The desktop test keeps its own alias, probably for another helper there. CountColour, Find and the dialog code stay local.

The shared StartWx has to keep the same order. XDG_CONFIG_HOME must be set before wx starts, and each suite keeps its own kOutput, so the two suites do not share config. The existing tests themselves are the check: they should still build and pass unchanged, screenshots should land in the same folders, and a failed capture should still return an empty image.